When a Windows profile folder is given one level above the actual profile, or the Linux folder is given that way, conversion buries every path one level deeper, as in ".../asd6dhre.slt/asd6dhre.slt/Mail". Such files should be left unchanged and reported as not naming the same profile. The fuzz harness must accept this new refusal.

The conversion now refuses a file whose source folder appears only as the parent of a folder named like the target's last folder name. The file stays as it was and the error begins with "Le due cartelle". The fuzz harness runs the whole conversion on arbitrary input. Today it accepts a nonzero status only when the errors begin with "La cartella di origine", so fuzz inputs that hit the new refusal would fail the check. I'm widening that condition to accept either prefix. I use starts_with for both prefixes, which reads more clearly than comparing find against 0.

The comment above the run also needs updating. It should say that a file comes back as it was and reported in two cases: when the folder does not occur in it, and when it occurs only one level above the target. The later checks stay unchanged. A file left untouched still gets no backup, and the refusal returns before conversion, so the file keeps its original contents.